A shared settings file that is rewritten in place can be left damaged if the writing process dies part way. Depending on the moment, the file can end in NUL bytes after the settings, or hold neither the old nor the new text in full. Colleagues who read the office's file then see a broken or mixed version. The goal is that a rewrite in place killed at any of its steps leaves the whole old or the whole new settings, never a NUL byte. This should hold whether the new text is longer or shorter than the old.

The tests here already drive a rewrite in place in a child process through HerschrijfInPlaats. It takes a hook that runs in the child before the rewrite, and Verwacht(0) gives the line a clean run reports. There is also a test on a full file system, and a stress test in which two accounts rewrite one shared file while a reader keeps reading it. That reader accepts a read only if its bytes equal the first version or one writer's version exactly. Nothing yet kills the writer part way and checks what is left on disk.

The damage comes from the order of the steps: reserving room, the writes, the cut and the flush. Probably the reservation or an early write makes the file longer before the real text is in place. A process that dies between those steps then leaves zero bytes after the settings, or a file where old and new text meet. A rewrite that survives a kill at every step will probably not leave the same bytes at each stage. The settings should be whole, but the padding may become blank lines rather than NULs. So "the whole old or new file" has to mean the same settings, blank lines aside, with no NUL anywhere.

To say that once, I am adding a small helper, Instellingen. It splits bytes into lines, drops the trailing carriage returns and leaves out empty lines. The new test then kills the child before the first, second, third step and so on. A per-step hook set with ZetHerschrijfStap counts calls and does `_exit(9)` on the chosen one. The loop goes on until the run reports Verwacht(0), meaning it got past the last step. It has a bound of 20 so that a rewrite that never ends fails instead of hanging. Each killed run must report "the child failed". The file must then contain no NUL and match the old or the new settings. The failure message prints the size and the last 60 bytes of the file, which assumes the file on disk is at least 60 bytes long.

Two cases matter most. The first is a new text of 9001 bytes over an old one of 6000, which needs room to grow. The second is a new text of 3000 bytes, which needs the cut. Across the killed runs the test must see the old settings at least once and the new at least once. Without that, a hook that never fires, or one that fires only before anything happens, would pass without proving anything. The folder gets 0711 and the same pass-through for other accounts as the neighbouring tests, so the shared-folder path is the one exercised.

The stress test has to follow the same definition. It should compare a read with Instellingen against the first version and both writers' versions, and reject any read that holds a NUL byte. Otherwise a correct rewrite that pads with blank lines would count as mixed. Its comment should say "blank lines aside" too.

Files already left with trailing NULs by an earlier version still exist. The reader should treat those NULs as nothing, and the next change should write the file without them. That belongs to the ini code and its own test, not here. The rewrite itself also still needs a look, to make sure every step boundary that the hook names really does leave a consistent file.